The second catalogue column for a material (CLGG, the text that comes after the name, such as "φ8" or "Φ12") is called `spec` in some places and `specification` in others. The opening-balance code, the stock-count code and the catalogue input all use these names for it, and nothing says what the value actually is. I want that field called by one consistent name throughout. Callers and test helpers should be updated to match, and no user-visible message text or behaviour should change.

In the opening-balance book, the name of each row input appears in three messages alongside that second column: the `usedMessage` helper and the two "已经做过初始化" messages in `add`. `usedMessage` is called from `modify` when a layer has already been drawn on by issues. The struct carries the value as `spec`. The stock-count book and the catalogue `MaterialInput` carry the same value under `spec` or `specification`. I am settling on `grade` everywhere. The alternative was to keep `specification`, since the catalogue input already uses it and so does `MaterialField::Specification`. But a single short name used across rows, inputs and message arguments is easier to keep consistent.

The rename only covers identifiers, comments and one test label. The Chinese message templates and their argument order stay as they are, so the texts users see do not change. Columns such as CLGG keep their names. I will leave `MaterialField::Specification` and the `setMaterialSpec` interface method alone for now. Those are separate names that still need a look. The fake boxes in the pick-route tests record their writes with a label, and I will change that label to "grade=", so the expected lists in those tests change with it.

Other files have to move too: `OpeningRowInput` and `OpeningRow` in the header, the `usedMessage` declaration, the line type used by `StockCountBook::book`, and `MaterialInput`. I also need to check every place that fills these structs, because any code still setting `.spec` or `.specification` will fail to compile. No new tests are needed. The existing message-text assertions should still pass unchanged, and that is what shows the behaviour has not moved.